The mask transitions are built on maskfx's own transition base, with their own string table and hand-written parameter setup. Move them onto the shared effects toolkit base that other modules use, so parameters, naming and creation work the same way and no private plumbing has to be kept up.

Today CMaskTransition derives from the maskfx CTransition. Its constructor calls SetChoice and SetRange with string ids from maskfx's Strings table, and it reads the base's m_name field directly. The catalogue hands out plain CTransition pointers, so the tests have to dynamic_cast to reach Mask(). Create() also does its own try/new/catch of bad_alloc and an IsValid check. All of that duplicates what effectkit::CTransitionBase and its helpers already provide.

I will derive from effectkit::CTransitionBase and describe the two parameters in a constexpr SParams table in EParam order, with literal "Forward"/"Backward" labels. The error message will use Name() instead of m_name, and the SetSize/Reset overrides will forward to the new base. Create() will return CMaskTransition* and go through MakeChecked. I am adding a ShippedCount() helper so the bound is written once. Because Create() now returns CMaskTransition*, the forward declaration, the benchmarks and the tests all switch to CMaskTransition. The header comment should say that the name is also the display name, cut to 255 bytes.

The test should look masks up by display name rather than by index. That pins down that the names survive the move and stops depending on resource order.